The replay scripts cannot exercise the new save and close flows. They have no way to press a key with Ctrl, Shift or Alt held, to answer a save-as or other file chooser, or to close the window. They also cannot answer a box with Cancel. Scripted tests need all of these to cover unsaved-work prompts and shortcuts.

Today ScriptCommand carries a kind, a line number, two ints and a text that only ever holds an open path or a menu name. A key line is just a key code plus flags, so there is nowhere to record modifiers. The headless backend keeps a single nextOpenPath that serves every file dialog. To fix this I extend the Kind enum with Choose, SaveAs and Close. I also add an unsigned modifiers field, kept separate from the existing a and b slots. Those slots already hold the key code and its flags, and packing modifiers into b would blur that meaning. The text comment widens to cover saveas and choose paths, where empty still means cancelled.

Other code has to follow. The parser needs to split "Ctrl+Shift+Z" into bits and reject a repeated or unknown prefix. It should also accept cancel as an answer. The open-path parsing can be shared with saveas and choose. The backend should pair an open or saveas line's own path with the first dialog of that kind, then fall back to queued choose paths. Tests should pin down modifier parsing, the repeated-prefix error, cancel on yes/no/cancel boxes, and a close request with unsaved work.